Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (!lmo) EXPECT_FALSE(plot.Y(1).Missing);`. This style invites dangling-else surprises with the expanding assertion macros, and style checks flag it. Every such conditional assertion should sit inside braces, and what the tests check should stay the same.

In the validation plot test, the loop over kinds checks the model points. Three assertions run only when `lmo` is false, and each is a single statement under a brace-less `if`. EXPECT_* macros expand to if/else constructs. That mostly works with a bare `if`, but it is fragile and it is what brace-requiring lint rules flag. The same pattern shows up in other test files (model statistics, filter correlations, graph, model analyses), so I am fixing it everywhere in one pass.

I am keeping the two adjacent `if (!lmo)` checks on `plot.Y(c.rows - 2)` as two separate braced blocks instead of merging them. That keeps the edit mechanical and leaves the order of the assertions unchanged. Merging them would be fine but is not needed. Nothing about behaviour changes: the same conditions guard the same expectations. The real check is that the test still passes for both the lmo and non-lmo kinds. No new test is needed.